When Claude Code exits right away inside a session's agent window, the window should not disappear. This holds for the main window and for any window added later. It should stay open as a dead pane that still shows Claude's last output, so the user can see why it quit. The session itself never enables remain-on-exit, and that should stay so.

When Claude Code fails at once in a pane we spawn, the user needs the screen that explains the failure. Today nothing ensures that on our side: the session never sets remain-on-exit, so if tmux's default applies, the agent window closes and the error message goes with it. The info window is not affected. I want each agent window to be kept dead after exit. That means setting remain-on-exit per window as each agent window is created, because a session-wide setting could leave windows added later uncovered. Spawning code probably needs that option wherever it creates "main" and later panes, and I still need to look at how Spawn builds its windows.

The test uses a fake claude that prints a reason and exits with status 3. It spawns "main" and "pane2". For each one it waits until tmux reports #{pane_dead} as 1, then checks that capture-pane, from 50 lines back in the history through the visible screen, still contains "exiting because of reasons". Finally it checks that list-windows gives exactly info, main and pane2, so nothing vanished and nothing extra appeared.